The test file for the web browser component defines its own fake engine backend and fake factory service in an anonymous namespace. No other test can reach them. Other tests that need to exercise the component against a scripted engine would have to copy these fakes, and the copies would drift apart as the backend interface changes. The fakes should be shareable across test files while keeping the same behaviour: recording calls, holding pending scripts, and letting the test act as the engine. Existing tests must keep working unchanged.

Today the test file declares FakeBackend and FakeService inside its anonymous namespace in orv. FakeBackend implements both IORVZYNDashCustomWebBrowser and IORVZYNDashCustomWebBrowserSettings. It keeps plain fields for URL, user agent, cache folder and name, host object origin, and the boolean toggles. Navigate, Reload, AddBridge, RemoveBridge, BeforeParentChange, Initialize, DeInitialize and ClearCache are appended as strings to a calls list. ExecuteJavaScript queues each script with its completion callback and "after" hook. Complete pops the oldest queued script and fires both callbacks. ResetToEngineDefaults models a fresh engine's defaults. FakeService overrides DoCreateWebBrowser to keep the last created backend. It logs DestroyWebBrowser into an optional string list before delegating to the base implementation.

The problem is only placement. An anonymous namespace gives internal linkage, so no other translation unit can use these classes. Any new test that drives the component against a fake engine would have to duplicate about a hundred lines. Each copy would then need editing whenever a pure virtual is added to the backend interface. I want one definition that every test can include.

I'm choosing to move the fakes into a header under a support directory, which I'll include as support/fake_web_browser.h. The other option would be a shared test library with a separate .cpp file. Nearly everything here is inline one-liners, so a header-only file is simpler. Making the members public in a header carries a one-definition-rule risk, but it holds as long as the header has the only definition. The header should put the classes in namespace orv, or in a nested test namespace, but not in an anonymous one. Otherwise every includer gets its own copy, which works but defeats the point. If I use a nested namespace, this file needs a using-declaration or qualified names. Keeping them directly in orv means the existing test code compiles untouched. I'll do that unless it collides with a production name; FakeBackend and FakeService probably don't.

The header has to carry the includes these classes need. That means the web browser component header for the interfaces and factory service, Qt's QString, QStringList and QMap, plus memory, functional and vector. Today they probably arrive transitively through this test file. I also need to check that the build puts the support directory's parent on the test include path. The test target's build configuration probably needs that include directory added, and possibly the header listed as a source so it appears in IDE projects.

One behaviour to keep exactly is Complete. It assumes at least one script is queued and reads scripts.front() without checking. Moving it shouldn't change that. The existing tests depend on FIFO completion order and on the "after" hook running after the result callback, so the header must keep that order. The calls strings, such as "Navigate() " plus the current url, are asserted verbatim somewhere, so they must stay byte-identical. The log pointer in FakeService defaults to null, and tests set it to interleave destruction with backend calls. That default stays too.

For verification, the existing suite is the test. It should compile and pass with no edits beyond the include and the removed definitions. That shows the shared fakes behave as the local ones did. Once a second test file includes the header and links into the same binary, it would also confirm that no duplicate-symbol errors appear, which checks the inline and namespace choices.